When another instance hands files to the running main window over the instance port, and several of those files cannot be opened, each failure currently raises its own message box. If a burst of paths arrives while one box is already up, more boxes can stack on top of it, and a flood means hundreds of modal prompts. Failures from a hand-over should be gathered into a single message that lists a few files and counts the rest. Only one box may be shown at a time. This keeps the application usable when a script or a burst of launches passes it bad paths.

Today MainWindow::loadFile picks a LogView or TxtView by the file's kind and calls that view's loadFile. On failure it closes the window, and the loader has already put up its own prompt. readPendingDatagrams loads each handed-over path in turn, so every missing file brings its own box. While a box's event loop runs, new datagrams can be read and loaded, which nests another box inside the first. The fix is to let loadFile take an optional failures list. The views write their reason into it instead of prompting, and readPendingDatagrams collects one batch of failures and reports it once. Only the first few are listed, here up to maxReportedFailures, and the rest go into a count ("további N fájl"). While that report is showing, anything that arrives must be queued for a later batch and not handled in a re-entered call. I want this over a global mute, because direct opens from the menu should still show their own prompt right away.

The edge cases are a batch with both .ewl and .txt names, since both view kinds must report through the list, and a flood large enough to overflow the deferred queue. I need to check whether maxDeferredFiles drops the overflow without telling the user. The test expects every one of 300 failures to be counted in some message, so any dropped names must still be counted.

The test floods 300 missing paths over UDP, alternating .ewl and .txt. It sends the first, then sends the rest from inside the prompt handler while the first box is up. It pins nesting depth at one and at most three boxes overall. It checks that the listed and counted failures add up to 300, that the first box names the usual "nem létezik" or "megnyitása sikertelen" reason, and that no document windows stay open.